When a key is an ESI sign-in rather than a classic XML API key, refreshing its character list should not depend on the XML API's characters page. Today the list is presumably still fetched from that page. For a sign-in, the list should be exactly the signed-in character, with its name and corporation read fresh from ESI's public character and corporation data, so a renamed corporation shows up after a refresh. If ESI does not know the character, the refresh should fail with a readable reason that includes the HTTP status, and it should leave the stored data unchanged.

The ESI dispatch tests already drive a simulator that records every requested URL, and `AnyXmlPage` lets me check that nothing went to the XML API. The character-list path, `cEVEChars::GetCharsFromAPI` on a `cEVEAPIKey`, probably still goes through the XML characters route for every key. An ESI sign-in has no such page, and the list is also what `StoreChars` writes into `mvnav_tEVEChar`, so stale corporation names never get refreshed. I still need to look at how `GetCharsFromAPI` tells an ESI-owned key apart, probably through the owner record linked by `EVEUserID`.

A sign-in belongs to exactly one character, so I don't want an ESI route that enumerates characters. The list should be that one character, with its name from the public character route and its corporation name from the public corporation route. I prefer the public routes over reusing whatever is already stored, because the point is to pick up renames. A failed public lookup has to surface through `LastFailure`, carrying the HTTP status, and it must not wipe or rewrite the stored characters.

For the test, I first overwrite `EVECorpName` with 'Old name'. I then load the key by the owner's `EVEUserID`, fetch the characters and store them. I expect one item with the right `EVECharID`, a corporation name matching the simulator world's corporation, and no XML page requested. For the failure case, I change the stored `EVECharID` to 4242, which the simulator doesn't know. The fetch must then return false, and `LastFailure` must mention "HTTP 404". That shows the character id comes from the stored row and that a 404 gives a readable reason.